When the checkers end-to-end test fails because a square does not look as expected, it only says that a square "shows something else". It does not say what the square actually shows: empty, player 1's piece, or player 2's piece. That makes failures on the rendered board hard to diagnose. I want the failure message to show, in order, what each checked square was seen to contain on the last attempt. The expectations in the test should also be shorter to write. What the test checks, and the timeouts it waits, should stay the same.

Right now `expectBoard` polls inside `waitFor` for up to 30 seconds. Each time round, it takes a full-window capture through `screenshot()`, which runs `import` and returns an empty vector unless the output is exactly 1024×728×3 bytes. It then reads the pixel at each square's centre through `pixel()` and classifies it with `classify()` into the `Content` enum. For every mismatch it appends "square N shows something else; " to `last`, and `last` is what `EXPECT_TRUE` prints. So the message names the square but not what was there. A square holding the opponent's piece gets the same report as an empty one, and that is exactly the distinction I need when a move or the board rotation goes wrong.

What I want is for the seen state to be the failure message. If the classification becomes a single character ('.', '1', '2'), I can build one string of what each expected square showed, in the same order as the expectations. I then print it as `squares show "…"`. Putting that next to the literal expectations in the test makes the difference easy to read. The same characters can be used in the expectations, so the `Content` enum and the `P1`/`P2`/`E` aliases in the test body can go. Calls then read as `{22, '1'}, {33, '.'}`. I considered keeping the enum and adding a to-string helper. But that is more code for the same result, and the enum adds nothing once a character carries the meaning.

With that change, the `screenshot()` and `pixel()` helpers have only one caller and only exist to copy bytes. So I fold the capture into the lambda and read straight out of the captured `std::string`. The same `import` command and the same size check stay. `std::string` holds plain `char`, which may be signed, and the blue-versus-red comparison and the `<= 1` test must run on 0–255 values. So the new `content` function takes `const unsigned char*` and I cast the string's data. The offset stays `(y * 1024 + x) * 3`. Like before, there is no bounds check on `squareCentre`'s result, and I am not changing that here.

For the comparison, I use the four-iterator `std::equal` between `seen` and `expected`. It compares each character with the pair's `.second` and also requires equal lengths. That means a short `seen` can never pass. This needs `<algorithm>`, and `<array>` is no longer used, so the includes swap.

One edge case is a failed capture. I set `seen` to "no screenshot of the window" before trying, and return false if the command fails or the size is wrong. If every attempt fails, the message reads `squares show "no screenshot of the window"`. The wording is a little odd, but it is clear. On a successful capture I clear `seen` before filling it, so what gets reported is always the last attempt's state and never a mix of several attempts. Because `seen` is captured by reference and rebuilt on each try, the final value is whatever the last poll saw.

There is no separate test to write, because this is the test. The existing scenario still has to pin down the same facts. The start position, with 22 and 77 occupied and 33 and 44 empty, is unchanged. After player 1 moves 22 to 33, the board turned to 180 degrees must show 22 empty and 33 holding a '1'. After player 2 moves 77 to 66, the board back at 0 degrees must show 77 empty, 66 holding a '2' and 33 still holding a '1'. The classification thresholds stay exactly as they were, so the only visible difference is the clearer failure output.